Kept-pair bones in controlled-animation accumulation take a slow path. These are steady tracks with a cubic position and orientation, identity scale/shear and no LOD fade, and they are the common case. Each one is evaluated into a staging row, which is stored to memory, and then read back by the general contribution accumulator. On machines where the SSE pose path is enabled and floats carry no extended precision, these bones should be evaluated and added to their pose entries directly. The results must match the current accumulation bit for bit. Other builds must behave as they do today.

Today AccumulateAnimation batches bones into a sampled_group of 16. For every bone it groups it fills a pose_contribution slot. If the track is steady and SampleKeptPair succeeds, the cubic window goes into Pairs and a per-slot Row gets the position and orientation pointers. The identity scale/shear of each Row is copied once up front. Every other bone goes through the general deferred sampling. At flush time EvaluateCubicPairs writes positions and orientations to memory, the general bones are fixed up, and AccumulateContributions reads everything back. So a kept pair makes a round trip through Rows plus a generic contribution whose scale/shear, while known to be identity, still gets processed as data.

The SSE side can now leave blended positions in registers: BlendFour keeps them in four_lanes and NormalizeFour normalizes without storing. That makes a fused routine possible, AccumulateCubicPairsSSE. It evaluates a run of windows at T and adds each one to its entry the way KelvoAccumulateLocalTransform would for an identity scale/shear transform. It takes a compact steady_contribution (entry, bone, weight, quaternion mode) and its own window array. I give the group a Steadies array, a SteadyPairs array and a Steady counter. Kept pairs then skip the pose_contribution slots entirely when the fused path is on.

The gate is a single Fused flag: FLT_EVAL_METHOD == 0 and SSEPosesEnabled(). The extended-precision condition matters because the fused routine only promises the portable bits when intermediates are not widened. SSEPosesEnabled lets tests switch the path off and compare results. I considered making the existing portable flow faster by reusing Rows with the SSE evaluator. That still pays for the store and reload and the generic scale/shear handling, so the separate fused pass is the better choice. When Fused is false everything stays as it was: the kept-pair branch into Rows keeps working, and only then is the identity scale/shear prefilled.

The edge cases are in the flush. AccumulateGroup runs the steady pass first, then returns early if Count is zero. That early return must reset Steady as well, or the same pairs would be added twice. The fill test becomes Count + Steady == SampledGroupSize, because the two kinds now share one budget of bone positions. The fused routine requires distinct entries. Each Entry is visited once per binding, so that holds within a group. Running steady bones before general ones within a group is fine: per the existing comment, each bone takes one contribution per binding and entry, so order among contributions doesn't matter. I also raise SampledGroupSize to 32. The comment says each contribution must be accumulated as if alone, so this is just batch size, and a larger batch gives the four-lane evaluator fuller runs. The tail call after the loop presumably still calls AccumulateGroup unconditionally. I should confirm that it fires when only Steady is non-zero, since a guard on Count alone would drop steady bones.

Elsewhere, the SSE file needs the kelvo_pose include and the contribution header. The header gets the forward declaration of cubic_pair_window plus the new struct and function. FinishFour keeps its contract for EvaluateCubicPairs by splitting out NormalizeFour, so the general path's deferred windows are unaffected. The rest of what I touch here is reformatting.

A test should accumulate the same animations with SSEPosesEnabled on and off and require bit-identical local pose transforms. The cases to cover are all-steady skeletons, mixes of steady, LOD-faded and root-delta bones, bone counts that cross the group size (including exactly 32 and 33), sparse bone arrays, and non-unit weights with both quaternion modes.